Downloads only notice a stalled connection late, because a body read can wait for the full receive time-out (600 seconds by default) before the stall limit gets a chance to apply. A silent connection should fail within about the stall limit, on one connection and on segmented downloads alike. Separately, a remote file whose size is absurdly large should be refused with a clear "远端大小异常" message, not downloaded.

Today ReceiveTimeoutMs turns the configured time-out into milliseconds, with 0 or less meaning 600 seconds. A body request opened with that value can block in a single read for the whole time-out. WinHTTP, and Wine's version too, takes the receive time-out from when the request starts, not from a later change, so the stall check cannot tighten it mid-transfer. The fix is to open body requests with min(timeout, stall) when the stall check is on. I add BodyReceiveSeconds for this. It applies the 600-second default when the time-out is 0 or less, and only uses the stall when it is positive and smaller. A stall of 0 or below means off and leaves the time-out alone.

Tests should pin these cases: (600,60)→60, (30,60)→30, (0,60)→60, (0,0)→600, (45,-1)→45. I also add SizeAbnormalText, returning "远端大小异常", for the size-cap refusal, and declare both in the header. The callers in the download path still need wiring to use them. The check-network code is moving onto the shared body copier, so it probably inherits the same read limits.